Starting the player pulls in the GIO library, even though it is only used when a file is moved to the trash, which most sessions never do. That adds to start-up time and ties starting to a library most runs do not need. GIO should be loaded only when the first file goes to the trash. If the library cannot be loaded, or lacks what a move needs, the trash should refuse each move and leave the file untouched rather than fail.

The freedesktop trash is probably bound to GIO at link time or when it is constructed. Either way, the library comes in with start-up whether or not anything is ever trashed. This belongs with the other start-up trimming going on: dialogs built only when first opened, and the mount table read once. The trash should follow the same rule and pay for GIO only on the first move. I plan to open the library by name with dlopen inside moveToTrash the first time it is called, and to look up the calls a move makes there. Loading it in the constructor would not be enough, because the trash object is probably created at start-up. Letting FreedesktopTrash take the library name in its constructor also gives the tests a way to point it at a library that is missing or wrong.

The failure cases matter. A name that does not load at all, such as libno-such-gio.so.0, must make moveToTrash return false. So must a library that loads but lacks the GIO symbols; libz.so.1 serves for that. In both cases the file must keep its bytes and nothing may land in the home trash's files folder. I call the move twice so that a second attempt after a failed load also refuses cleanly, instead of crashing or half-working. Whether the failed load is remembered or simply retried each time is left open.

To check the lazy load, the test asks dlopen with RTLD_NOLOAD whether libgio-2.0.so.0 is already resident, and closes the handle again if it is. The check must run before any other move in the test process, and QtTest runs slots in declaration order, so it goes right after the init slots. It also assumes the test binary itself does not link GIO, which still needs a look in the build files.